When a large workbook is saved, each sheet's rows are first written out as plain text to a temporary file. Later the whole text is read back and compressed into the zip. This costs disk space and time. The sheet writer should instead produce its rows so they are compressed as they are written, keeping a huge sheet small in memory and speeding up the save.

Today the sheet writer holds a `PartFile` in `patches_.rows`. `AppendNumber`, `WriteRow` and `WriteCell` append row and cell text to it. That class buffers the text and flushes it into an anonymous `tmpfile`, and the text is read back later for zipping. The rows part is being replaced by `PartBody`. It hands each full buffer to a thread of its own, which deflates the buffers in order into one raw deflate stream ending with a sync flush, so a separately deflated head and tail can go around it. It keeps the same `Append`, `AppendEscaped`, `Size` and `Finish` surface. Because of that, this file only needs its types switched: the `std::make_unique` in `Write`, the parameter of `AppendNumber`, and the two local references. The escaping and number formatting stay as they are.

What changes around it is the `SheetPatches::rows` declaration, and the zip step, which has to take `Deflated()` and `Crc()` rather than reading the file back. That consumer still needs a look. The existing patch test builds `SheetPatches` by hand, so it has to construct `PartBody`. It should still pin down that the saved sheet carries exactly the appended rows and that the other parts are left alone. An empty body, whose `Deflated()` is empty, also deserves a check.